Laying out a program folder always tries to copy the programs from a programs folder. Callers who only want the folder, databases, unit list, templates and access code created have no clean way to skip the copy. An empty programs folder should mean "copy nothing."

Today `layOut` builds a `QDir` from `programsFolder` and loops over `programs()`, skipping any name whose source file does not exist. With an empty `programsFolder`, the names would be resolved against whatever an empty `QDir` points at, probably the current directory. That matters because the program entry points are now moving folder handling into a shared command-line start. If some executables happen to sit in the current directory, they could be copied by accident. I want an empty string to mean plainly "no programs to copy." The fix is to loop over an empty list when `programsFolder` is empty. That keeps the rest of the function, which creates databases and files only where they are missing, untouched.

The header comment in this file also has to say that an empty folder copies nothing. A test should call `layOut` with an empty programs folder while the working directory holds files named like the programs. It should check that none are copied and that Buffer.mdb, Arhiva.mdb, Jedinice.txt and the rest still appear.